Every database wrapper, customers included, carries its own hand-written copies of the same plumbing: per-key buffers, lookups by key, first/next scans, update, insert and delete, each with its own key widths and case rules. Adding a file or a key means copying all of it again, and the copies drift apart. The customer database should instead describe only its key layout once and get all its record reads and writes from shared code. Behaviour must stay the same: upper-case record numbers, the same status codes, and unchanged import results.

Today `CCustomerDB::Create` hands a segment list straight to `CreateAndOpen`, and the rest of the class repeats what the other wrappers also repeat. `KeyBuffer` switches over `m_key0` to `m_key4`. `GetCustomer` pads the key value into the buffer using a local table of key widths {6, 25, 4, 8, 12}. `GetFirstCustomer` and `GetNextCustomer` differ only in which Btrieve call they make. `ReadChecked` turns a length other than `kRecordLength` into `B_DATALENGTH_ERROR`. `UpdateCustomer` and `DeleteCustomer` upper-case the number before building key 0. `InsertCustomer` copies six bytes from offset 2 of the packed record into the key. The item, item-unit and item-dictionary wrappers have the same shape, with their own names such as `UpdateWord`, `DeleteUnit` and `FillKey2`.

The root problem is that the key layout is written down twice. It appears once as segments at create time, and again as hard-coded widths and offsets in the access methods. The segment list already holds enough to derive the key widths, the buffer offsets and which field feeds each key. So I want each wrapper to expose only that description, through a `KeySegments()` accessor that returns a reference to a function-local static vector. The base class can then build key buffers, create the file, and provide `GetRecord`, `UpdateRecord`, `InsertRecord` and `DeleteRecord` once. I keep the static vector rather than building the list on every call, because the base probably holds on to it and needs a stable reference. Keeping `Create` as a per-class override that merely forwards would leave the duplication half done.

The segment definitions stay identical to the current ones, including the fifth segment on `m_strCode33` with the trailing 12. The comment that key 4 runs on from the code at 33 over the code at 37 moves with them. `ImportLine` keeps its structure and only calls the generic operations. `GetRecord` gets no key number, so its default presumably has to be key 0, as the old call passed. The update-then-insert-on-`B_KEY_VALUE_NOT_FOUND` pattern stays as it is.

The delicate part is case. The old update and delete upper-case the number, and the delete comment says a lower-case request must not report a deletion it missed. The shared path has to keep that behaviour for key 0. I still need to confirm how the base decides to upper-case. The dictionary lookup deliberately searches with the word as given, case included, so upper-casing cannot simply be applied to every read. I also need to keep the checks for an invalid key number and for a length mismatch, and the base must work out each key's width from the segments. For key 4 that means the single segment on `m_strCode33` with its explicit length of 12, which also covers the code at 37.

Beyond this file, the header has to lose the `m_key*` members and the removed method declarations. Any callers of `GetCustomer`, `GetFirstCustomer` or `GetNextCustomer` elsewhere need a look and must move to the generic calls. The other wrappers follow the same route, for example item-unit using `FillKey(2, …)` and `KeyBuffer(2)`.

Tests should do the following. Create a customer file and insert a record. Fetch it through each of the five keys. Update and delete it using a lower-case number and check that the upper-case record is hit. Confirm that an unknown key number still returns `B_INVALID_KEYNUMBER` and that a short record still returns `B_DATALENGTH_ERROR`. Run an import of add, change and delete lines and confirm it produces the same file contents as before.